When a crop frame sits close to the top of the picture view, the label drawn with the frame does not fit into the space above the frame's top edge and is probably cut off at the top of the view. The label should stay fully readable: when there is not enough room above the frame, it should appear just inside the frame's top edge instead.

Today the crop shape's DrawControlPoint probably places the label's white box at a fixed distance above the frame's top edge. That is fine while the frame sits lower in the view. When the frame's top is only a few pixels down, though, the box would start above row 0 and be cut off. Clamping the box to row 0 is a tempting fix, but it would sit on top of the frame edge and its handles. Moving the box just inside the frame keeps it clear of both and readable. So the placement has to look at how much room there is above the frame and switch to the inside position once that room runs out. Where exactly the switch happens needs care: with the frame's top at 21, the box still fits above and starts at row 4. With the top at 20, it should move inside and start at row 24.

The test should pin that boundary from both sides. It adds a shCrop frame to a TStickerFixture with its left at 40 and its top at 20 or 21. It then paints the frame's DrawControlPoint onto a transparent 200 by 150 ARGB image. At column 46 it checks that the label's top row is opaque white and that the row just above it is still transparent. A SCOPED_TRACE for each case shows which one fails.